The aircraft object's per-frame update does work even when nothing has changed. On every frame it goes through the RTI setup and the try block, even if no attribute is pending. It also formats "N attributes success!" and "New Spat: x, y, z" messages with snprintf whether or not logging is turned on. In a simulation running at frame rate, this is wasted work on a hot path. Idle frames should cost next to nothing, and success and spatial log text should only be built when a log file is actually active. Error reporting should stay as it is.

Today updateAttributes calls prepareUpdate and then goes straight into getting the manager and running the try block. On idle frames that work finds nothing to send, because set->size() is zero. The flags that decide what gets sent are entityIdentifierPending, entityTypePending, spatialPending and forceIdentifierPending. prepareUpdate probably sets them, so checking all four right after it lets me return before any of that work. I still need to confirm that these four are the only conditions that add to the set. If another attribute is ever added, this check has to grow with it, or that attribute will silently stop being sent.

The other cost is logging. After a successful updateAttributeValues, and in reflectAttributes when netToSpatial returns SpatialDecode::Ok, the code always formats text into a stack buffer and passes it to logMessage. I could make logMessage itself cheaper, but the snprintf happens before the call, so that does not help. Guarding the formatting with manager->getLogFile() at these two hot spots avoids the formatting entirely. This probably relies on getLogFile returning null when logging is off, and that needs a check. I leave the error paths alone, along with the unconditional "Spatial" message and the BadAlgorithm branch: they are rare, or out of scope here. In the Ok case the braces that held the local buffer move inside the if. spatialPending and spatialValid must still be set whether or not logging is on.

A test should show three things. First, with no pending flags, updateAttributes makes no updateAttributeValues call. Second, with one flag set, the attribute is still sent. Third, a reflected spatial value sets spatialValid and spatialPending even with no log file, and with logging on the success and spatial messages still appear.